The INI helper's header does not say what its functions really guarantee. readSection's comment claims lines come back "as written", but callers need to know whether they are trimmed, how lines without "=" appear, and whether the section size limit applies. The write functions also claim to fail only when the file cannot be written. Please make the documented contracts match the real behaviour, including which names, values and lines a write refuses, so callers can rely on them.

The header comments in this class no longer say what the functions do. readSection promises "key=value" as written. From what I understand of the implementation, it returns each side trimmed, and a line without "=" comes back as its trimmed text. That needs a look before I commit it to the comment. The comment also says nothing about SectionLimit. If the lines are not cut, then callers that enforce the limit have to measure them themselves, with one extra character per line for its separator. For write, the comment only mentions a failed write. But a write can also fail when the file cannot be read first, or when the input would not read back the same: a line break anywhere, "]" in a section name, or "=" in a key. writeSection should refuse a line starting with "[", since it would open a new section. It should also keep any blank lines after the section.

I am putting this in the declarations rather than in a separate document because that is where callers already look, and the class is documented there. Before I write down these rules, I need to check that the implementation really rejects every one of those inputs and really leaves the old file intact when it does. Tests should cover each rejected input and confirm the file stays byte-identical afterwards. They should also check that trimming works and that a line with no "=" round-trips. While editing, I am also rewrapping the long parameter lists so they match the project's formatting.